The decoder-choice module test hardcodes the version "1.0.1+21" and the platform "linux-x64" when it checks the first line of the cache file. It breaks on every version bump and on any non-linux-x64 build. The expected prefix should follow the actual build identity so the test keeps passing.

The MeasuredOnceThenReadBack test reads back the decoder cache and requires exactly four lines. It then asserts that the first line starts with the literal "1 1.0.1+21 linux-x64 autohw ". That string ties the test to one release number and one platform. The cache writer probably stamps the real build's version and platform into that header, so the test fails as soon as either one differs. The same values are probably exposed through the build identity header as kVersion and kPlatform. I'll include that header and build the expected prefix from "1 ", kVersion, a space, kPlatform and " autohw ".

Turning the literal into a regex or checking only the leading "1" would also get past version changes. But that would stop the test from catching a header that records the wrong version or platform. Using the same constants the product writes keeps the test exact and portable. The leading format number "1" and the "autohw" token stay literal, since they don't depend on the build. I should still check that both constants are plain char arrays or pointers that concatenate with std::string, and that they are reachable from the kestrova::moduletest namespace. The software-decoder line check on written[3] doesn't need to change.